The code that finds a menu button on screen and works out the centre of its rectangle lives privately inside one test file of the game-app tests. Other tests that want to click menu buttons would each have to copy that search through the UI element tree. The lookup should be available to every test built on the shared game-app fixture. The menu tests should keep working exactly as they do now: same failure messages when the screen or button is missing, and the same centre coordinates.

Right now the anonymous namespace in this test file holds two helpers. FindElement walks the UI element tree depth-first and returns the first element whose gfx node name matches the given string. ButtonCentre takes the first window from UI::Server, searches its canvas for the named node and returns the midpoint of that element's screen-space rectangle. If there is no window or canvas it records "no menu screen", and if the button is missing it records "the menu has no button" followed by the name. In both cases it returns (-1, -1), a point that falls outside the (0, 1) range the tests check, so the surrounding expectations fail as well. Both menu tests call it: the one that clicks a stage button and the one that clicks exit.

The need is reuse. The lookup depends only on the UI server state that the GameAppTest fixture already sets up, so it belongs there as a member. Any test deriving from the fixture can then call it. I am choosing a fixture member over a free helper in a shared header because the fixture is already what every such test has, and a member shows that the lookup assumes an opened app. I will name it MenuButtonCentre to make clear that it reads the menu screen.

The move has to keep the behaviour identical. That means the same recursion order, the same gfx-node null check before strcmp, the same ADD_FAILURE texts, and the same (-1, -1) sentinel, so that existing assertions still catch a missing button. Once the helper leaves this file, the canvas and element includes are no longer needed here. The fixture's files will need them instead, and those files still need a look. The includes for event, server and window stay, since the clicks still use them.

No new test is needed. The existing checks that stage1, stage5, stage10 and exit have centres strictly inside (0, 1), and that clicking stage2 or exit has the expected effect, already pin the relocated helper's behaviour.